The read-only file view that the command-line tools use has no check that it gives back what it takes. Nothing shows that a regular file's descriptor is closed once the file is mapped. Nothing shows that the mapping is released by its last owner, and that includes an owner replaced by move-assignment. A descriptor or mapping that stays behind goes unseen until a long run uses up the process's limits. The tests are wanted to prove this on Linux, where the kernel lists what a process holds. The test file also has to build against the tools' headers, now that the old combined CLI header is split up.

Right now FileBytes tracks its mapped view as a bare void* mapping_ plus a mappedSize_, with a hand-written destructor that calls unmap(). The move constructor and move-assignment have to get that pair right by hand. A move-assignment onto an object that already holds a mapping is exactly where such code leaks or unmaps twice. I am moving the view into a std::unique_ptr whose deleter, UnmapView, carries the size and unmaps, so the last owner releases it. The existing FileBytes test only checks mapped() and size(). It would pass even if nothing were ever released. I need a test that watches what the process actually holds.

On Linux I can count entries under /proc/self/fd for descriptors, and count lines of /proc/self/maps that mention the file's path for mappings. The path must be absolute, because maps lists absolute paths, so I pass the temp path through std::filesystem::absolute. I take the descriptor count after writing the file, so writeFile's own handle is out of the picture. The directory iterator's own descriptor is open both times it counts, so it cancels out.

The test should pin down several points. There is one mapping and no extra descriptor right after open. There is still one mapping after a move-construct. There are none once the moved-to object is assigned an owned ByteArray, which is the move-assignment target case. There is one again after assigning a fresh open. Finally there are no mappings and the starting descriptor count after the scope ends. It has to be guarded by __linux__, since other platforms lack /proc.

Windows gets its own check in the owner tests for the handle owner. The split of tools/cli.hpp means this test file now includes arguments, file_bytes, files and status instead. The other tools' includes probably need the same look.